LibrarySession has grown into one large object. It holds preferences, library loading, browsing and launching together, and every widget and test reaches into it for everything. The settings panel is one example: it reads its checkbox states from the session's general MainState, and it writes confirm-close, remember-last-selected, show-dates and the library root through session methods. Preferences should have their own home that the settings panel reads from and writes to, so that preference handling can be understood, tested and changed without touching the rest of the session.

Today the settings panel wires its three checkboxes straight to LibrarySession::setConfirmClose, setRememberLastSelected and setShowDates. It listens to LibrarySession::libraryRootChanged to update the displayed root. showOptions reads ConfirmClose, RememberLastSelected and ShowDates out of m_session.state(), which is the whole MainState. The browse button passes the chosen folder to m_session.setLibraryRoot. So the panel depends on the entire session even though all it cares about is a handful of preferences.

The session is being split into focused models: browse, library, launch and preferences, each reached through an accessor on LibrarySession. This panel only needs the preferences model. So I fetch session.preferences() once in the constructor and connect the checkboxes' clicked signals to the matching PreferencesModel setters. The libraryRootChanged connection also moves to the model. showOptions reads a plain Preferences value with lower-case fields instead of MainState, and the browse button sets the library root through the model. I could have kept forwarding methods on LibrarySession so callers don't change, but that would keep the session as a pass-through for everything and defeat the split. Other callers are moving to the sub-models too, such as the main window's wiring and the installed-run test's use of preferences().flush().

The comment about using clicked rather than toggled still applies. Setting the boxes at start-up from showOptions must not write the settings file, so I keep connecting to clicked. The panel still holds a reference to the session because it needs platform() for the folder dialog. A test should pin down that clicking a box changes the stored preference and that it is written on flush. The installed-run test does the flush part for ConfirmClose, setting it through the model rather than by clicking a box. It should also check that showOptions reflects the model's current values, and that choosing a root updates the label through the model's signal.